The conversions library command loads every kept record into memory before it lists or forgets anything, and a library can grow large. Listing should print records as they are read, and forgetting should hold no more than it needs to. Today a library that cannot be read looks the same as an empty one: the command says nothing is kept and exits cleanly. It should report the failure and exit with an error. `--json` output must still be one valid array, and `[]` when nothing is kept. `--delete-files` should only ever delete a regular file in the library's folder that a record names.

Right now `runLibrary` calls `library.list()` once at the start, whether it will list or remove, and passes the whole vector along. `printRecords` builds a `juce::Array<juce::var>` of every entry and prints it as one JSON string, or loops over the vector for text. `removeRecords` walks the same vector and asks the filter about each record. Whether a file exists is checked with `getAudioFile (record).existsAsFile()` in four places. So the command's memory grows with the library, and since `list()` only returns a vector, a store that fails to read just produces no records.

For listing, I'll switch to the library's per-record callback, `forEach`, and print each record as it arrives. In JSON mode I track a `first` flag. The first entry opens with "[" and each later one is preceded by a comma, each entry on its own line. After the walk I close with "\n]", or print "[]" if nothing came. This keeps the output a parseable array without ever collecting it. Text mode prints the same columns as before, and "No conversions are kept yet." appears only when nothing was printed. The function returns whether the read succeeded, and `runLibrary` turns a failed read into `fail (...)` with a message about not being able to read the library. In JSON mode I still close the bracket before that, so stdout is never left half-open.

For removal, I don't want to delete records from inside the callback while the library is still being walked. The storage is probably a database now, and changing it mid-iteration invites trouble. So I run the filter during the walk and keep only the file names of the chosen records, because that is all `getAudioFile` and the removal need. Removal happens after the walk ends. A list of names stays far smaller than full records. If the walk itself fails, I count a failure, report it, and remove nothing rather than acting on a partial selection.

The existence checks all move to `library.hasAudioFile (record)`: the "(missing)" marker, the `fileExists` JSON field, the `--forget-missing` filter, and the guard before `deleteFile()`. The intent is that the library decides what counts as a record's audio file, a regular file in its own folder, so the command never deletes a directory or something outside the folder on a record's say-so. I still need to confirm `hasAudioFile` really checks that, probably through the regular-file helper I'm including. `describeFile` pulls the path plus the missing marker out of the text branch so it reads cleanly inside the lambda.

`runLibrary` no longer needs the up-front `records`. The `--delete-files` guard and the `removed`/`failures` reporting that follows stay as they are. The library side has to provide `forEach` returning a success flag, and `hasAudioFile`. The library's storage is moving off per-record JSON files, so tests that poked at record files now go through `list()`.

Tests should pin several things. `--json` output parses as an array with the same fields as before, including an empty library giving `[]`. Text mode prints the "No conversions" line only when empty. An unreadable library gives a non-zero exit for both listing and forgetting, and forgetting then deletes nothing. `--forget-missing` drops only records whose file is gone. With `--delete-files`, a record naming a directory or an odd path does not cause anything to be deleted.